At the bench a technician updates one detector, unplugs it, and plugs in the next. Today the USB attacher can only wait for a device to arrive. It cannot tell when the device it opened has left, so the updater has no way to hold off until the updated detector is unplugged before it takes the next one. We want the libusb attacher to be able to wait, while sleeping, for the device it last opened to leave the bus. That wait should also end on request or on cancel, and a device plugged in again at the same address should count as a new arrival.

Right now LibusbAttacher sleeps in waitForDevice. It relies on hotplug arrivals where libusb supports them and falls back to polling the device list. It then opens the first matching device with release 0x0200 and hands out LibusbPipes. Once the pipes are handed out, the attacher has nothing more to say about that device. The DeviceAttacher interface is gaining waitForRemoval and endRemovalWait, and SimulatedAttacher is getting an unplug/plugIn model to match, so the libusb side needs its own removal wait. The important point is what it watches. It should watch the device the latest waitForDevice opened, whether or not the caller still holds its pipes. Releasing the pipes is not the same as the device leaving the bus.

I want the removal wait to sleep the same two ways the arrival wait does. One path uses hotplug departure events and the other polls the list, so I plan removalWithHotplug and removalByPolling. The polling path uses a pause that also wakes on cancel() or endRemovalWait(). I would rather keep a reference to the opened libusb_device, exposed through LibusbPipes::device(), than compare bus number and address. An address can come back when a device is plugged in again, and a re-plugged device has to count as new. Unplugging a different device (address 3) must not end the wait.

The edge cases are these. With nothing opened yet, the wait returns true at once. If the device is already gone when the wait begins, it also returns true. An endRemovalWait issued before the wait begins is taken by that next wait, which returns false. A request or cancel that comes during the wait makes it return false. After cancel, every later wait returns false. The tests also need to know when a later unplug is really a departure. For that I add watchingRemoval, which is true only while a wait is watching a device that was still present when the wait began, mirroring listening().

The tests run the wait on a separate thread. The first test unplugs an unrelated device and drops the pipes, and checks the wait is still pending. It then unplugs the opened device and expects true within kHang, with watchingRemoval false afterwards. It then plugs the device in again at address 2 and confirms it opens as new. The second test pins down the pre-issued request, the mid-wait request, and cancel.